Blend masks are loaded as full RGBA textures. The loader copies the red channel into all four channels, so each mask uses four times the memory it needs. Masks should be stored at one byte per texel and still sample as the mask value in every channel. The headless backend used by tests also has to accept and record these one-channel uploads, with correct checksums.

In the headless backend, CreateTexture calls RecordUpload. RecordUpload always hashes width × height × 4 bytes of the pixels it is given. The loader will soon hand masks over as a packed buffer of red bytes, one per texel, through a new mask-creation entry point in the backend interface. If the headless side handled that the RGBA way, it would read three quarters of the length past the end of the packed values, into stale bytes still in the buffer, and record a wrong checksum. The GL renderer gets an R8 texture with a red swizzle, and the headless side needs its own version too.

I'll give RecordUpload a bytes-per-texel parameter that defaults to 4. That leaves every existing caller unchanged, and the mask path passes 1. Inside RecordUpload the local hash variable is currently named `pixels`, which would now clash with the parameter, so I rename it `digest`. The mask creator returns 0 for null values, matching the GL renderer, which has no blank mask to fill. A test should check that a mask upload records a digest of exactly width × height bytes, that null values yield 0, and that RGBA uploads keep their old digests.